A measure or render batch can hand a renderer hundreds of fonts it has never loaded. Loading them all inside one frame can push the renderer from its soft memory limit past its hard one. Batches should limit how many fonts a renderer has not yet resolved, while batches of fonts it already knows keep their full size.

Today RendererSession keeps no record of which fonts its renderer has already answered for. A batch is sized only by measureBatch or renderBatch, so the whole batch may be new faces. I will keep an unordered_set of font ids, answered_, and expose it through a const knows(fontId). The set gains ids when a Measure reply comes back or when each render result arrives. It empties whenever the renderer forgets: when a new font set is registered in prepare, in clearCache, and in end(). A renderer's own memory guard can clear its cache without telling us, so knows() can overstate what it remembers. The batch size still bounds that cost, which is why I note it instead of adding a protocol round trip.

The worker then trims each batch so it carries at most newFacesPerBatch unknown fonts. It puts the rest back at the front of the queue for the next worker. The option is clamped to at least 1. A test should pin down three things: new fonts go in chunks, known fonts go as one batch, and clearCache brings chunking back. The too-large request test needs a second look, since another worker can now pick up a returned batch.